When a file is saved through the atomic-save path into a folder that is missing or read-only, the error names the hidden temporary file beside the target instead of the file the user asked to write. Callers also cannot tell a system refusal (no such folder, permission denied) from other failures, so a reader cannot distinguish "cannot be read" from "the file is damaged". Errors should name the user's file and carry the system's reason.

Today every file stream error is built from `path_`. `Fail` throws a plain `EVellmarError` with the operation, `path_.string()` and `ErrorText(error)`, and the errno itself is lost once it has been turned into text. The closed-stream and read-only-write messages also use `path_`. `TAtomicFile` opens its stream on a temporary beside the target, so anything that goes wrong mentions that temporary name, which means nothing to the user. I want to keep `path_` as the real path the stream works on. Alongside it I add a display name, `shown_`, which starts equal to the path and can be replaced through a setter (`ShowAs`, declared in the header). `TAtomicFile` calls it once the stream is open. All user-facing messages in the stream then use `shown_`.

For system failures, `Fail` now throws `EFileError`, which derives from `EVellmarError` and keeps the errno in `Code()`. Existing catches keep working, and callers can reword the message or sort failures into classes. `ReadInput` uses this to report "cannot be read" instead of "damaged". One edge case is that a failure in the constructor happens before `ShowAs` can run. `TAtomicFile` therefore has to catch `EFileError` around construction and rethrow naming the target, using the code. The closed-stream and read-only-write errors stay plain `EVellmarError`, because no system refusal is behind them. The test should check that a missing folder and a read-only folder give exactly "TAtomicFile.Create: cannot write <target>: No such file or directory" and "…: Permission denied", with a nonzero code. It should skip the read-only case under root.